When another X client destroys the game window, as a player's desktop may, the process dies mid-frame inside Xlib's default error handler while audio is still mixing. The window should close the way its close box would, and the device should stop drawing to it. X errors about anything else should still go where they went before.

Today Present reads harness::IsDrawing() into a const bool, reads back the frame if capturing, and calls SDL_GL_SwapWindow on Win32_SdlWindow(window) without checking the result. It then tells the pacer whether the swap may have waited. The window layer is gaining a way to hear that the X window has gone and to close it at the next pump. After that, Win32_SdlWindow can probably return null for a window that is already destroyed. Swapping on null would touch a dead window.

So I make swapping mutable. I swap only when there is an SDL window. When there is none, I set swapping to false, so pacer.AfterSwap gets DoesNotWait, because no swap blocked on vsync and the pacer should pace by itself. I still want to check what Win32_SdlWindow returns once a window has been destroyed. A test should destroy the X window from another client and then pump messages. It should check that WM_DESTROY and WM_QUIT arrive and that Present afterwards neither crashes nor raises an X error. It should also check that an unrelated X error still reaches the handler that was installed before.